The test tools read VGM command streams in more than one place, each with its own rules. The PSG synthesizer used in tests keeps a private table of command lengths and stops with an "unknown command" error on anything outside it. The real-music reference gets "the SN76489 part alone" only by zeroing the other chips' clock fields and trusting libgme to skip their writes. I want one shared reading of VGM commands across the test tools, and a reference that really is just the song's PSG part, so that comparisons against the player stay trustworthy.

Today SynthesizePsg carries its own Le32 and SkippedLength. It takes the clock from 0x0C, and finds the start of the commands itself: 0x34 plus the field at 0x34 when the version at 0x08 is at least 0x150 and that field is nonzero, else 0x40. It follows the loop offset at 0x1C. Any byte that SkippedLength maps to 0 fails the whole render with "unknown command at" plus the position. The reference in the RealMusic tests builds its SN76489-only song by zeroing the YM2413, YM2612 and YM2151 clock fields and relying on libgme to skip those chips' writes. That is a second, implicit definition of what the PSG part of a song is.

I am introducing a small shared header, vgm_commands.h, with ReadLe32, DataStart, CommandLength and PsgPart. The synthesizer then uses it in place of its private helpers. Its fallthrough becomes advancing by CommandLength rather than erroring, so it reads commands the same way PsgPart does. I keep the synthesizer's own handling of 0x66 and the loop jump, because CommandLength returns 0 there. It also returns 0 for bytes past the end, and the loop's check that `at` stays below the size should catch that case. The loop expression stays as it was, only switched to ReadLe32. DataStart's header comment mentions only the 1.50 version rule. It still needs a look to confirm it keeps the 0x40 fallback when the data offset field is zero, as the old code did. Rather than adding more clock-zeroing, I have PsgPart strip the song down to SN76489 writes, Game Gear stereo writes and waits. It turns 0x80–0x8F into plain waits of the same length, keeps the loop point and clears the other clocks. The reference then no longer rests on how libgme treats chips it thinks are absent.

Other things have to change with it. OtherChipsSong should now set those chips' clocks through a new VgmWriter::Header, so libgme actually plays their writes in the whole-file rendering. That means its FM writes must be changed so none keys a note on, and its description should say so. PsgPart's rewrite is what carries the weight. Its loop offset has to be remapped to the stripped stream, and the DAC waits must keep their exact lengths.

For tests, I want a check of the reference itself. Take 1Antarctic, an SN76489-only song that loops, and assert that libgme renders the file and its PsgPart identically over 40 seconds, left and right. Also assert that the part is not silent after the loop point, so a mishandled loop offset shows up.